When the monitor is asked to log something after the dispatch queues have ended, for example when an upload is answered late with debug logging on, the end's "dropped work" warning should not cover plain console lines, which belong to neither the user nor the engine. A health report is engine data, so its loss must still be reported. This keeps the warning meaningful.

A monitor line logged after the end probably goes onto its queue like any other. The end then reports it as dropped work, whatever its level. That is noise for console lines at levels like 3 or 7: losing them loses nothing of anyone's. A level-5 health report is different, because it is engine data that never reaches storage, so its loss has to stay visible. The session reporter's destructor faces the same question and now uses `asyncUnlessEnded`, cancelling the timer itself when that returns false. I expect to split the monitor's path the same way. Console output would go through the "unless ended" form and be dropped quietly, while health data keeps the plain enqueue so that the end still tells of it. The exact level mapping and where the monitor routes each kind still need a look.

The test should set the console logger to level 7 so that debug lines are really emitted. It should end the queues with the harness's drain time, capture stderr around one `logWithLevel` call, and reopen the queues before asserting so later tests are not affected. Levels 7 and 3 must produce no "after the end of the queues was dropped" text, and level 5 must produce it.